Building the matrix of correlation ratios between many numeric columns and many coded columns is slower than it should be. Every pair scans all rows separately, so a coded column with no missing entries is read once per value column. The dense joint-count table used for Theil's U and mutual information is also larger in memory than it needs to be. We want these matrix and joint-count computations to run faster on wide inputs, with exactly the same results as now, including NaN and zero for empty, non-finite or constant columns.

Right now `correlation_ratio_matrix` loops over the value columns on the outside and the coded columns on the inside. For each pair it calls `correlation_ratio_of`, which allocates fresh `group_sums` and `sizes` vectors and makes a full pass over the n rows. Each value column gets summarized once, but a complete coded column's codes are still streamed p times, and every value column is read once for each of the k coded columns. Separately, `joint_sum_count_log_count` fills a dense table of `std::size_t` counts whenever lx*ly stays under `cells_limit`. That table can be as large as 4n+65536 cells at 8 bytes each, so it falls out of cache quickly.

For the complete coded columns I want to turn the loop inside out. I'll summarize every value column up front, then handle each complete coded column in one pass over the rows. Each row's code is read once, and for every value column still needing groups I add its scaled value into that column's stripe of a flat `group_sums` and `sizes` array, skipping NaN. To do that, the tail of `correlation_ratio_of` that turns group sums into a ratio has to become its own function taking raw pointers, so the single-column path and the multi-column path share it. The early exits (NaN when m is 0 or a value is non-finite, 0 when the column is constant) also become a small helper. Columns that exit early never enter the inner loop, and if none remain the row loop is skipped. Incomplete coded columns keep the per-pair path, with `present` requiring both a code of at least 0 and a non-NaN value, because their summary depends on which rows survive.

`scaled` currently checks `scale != 0.0 && isfinite(scale)` on every call, and the new inner loop calls it once per value column per row. I'll decide the multiply-or-ldexp choice once in `summarize_values` and store it as a flag. I'm using `isnormal(scale)` rather than the old test. A subnormal power of two is still exact, but being stricter only sends a few extreme exponents to `ldexp`, which gives the same exact result. The default for the flag is true, which matches `scale`'s behaviour on the early-return paths where it is never used.

For the joint table I'll template the dense fill on the count type. When n ≤ 0xFFFFFFFF, no cell can exceed n, so `uint32_t` counts cannot overflow and the table takes half the memory. Otherwise it uses `size_t` as before. This only works if `sum_count_log_count` accepts a vector of either type, so I need to check whether it is a template or overloaded. If it only takes `std::vector<std::size_t>` it must be generalized, and it should convert each count to double before the log. The bucketed path for many levels stays as it is.

The edge cases I'm watching are these. Zero coded columns with p > 0 still needs n taken from the values. A complete coded column with zero levels and zero rows must give an empty stripe, not an out-of-range access. Every value column settled early must still have its matrix cell written, which the helper covers. The matrix stays filled with NaN by default, and each cell is written exactly once.

Tests should check that the matrix matches the single-pair correlation ratio for every cell. The inputs should mix complete and incomplete coded columns, and value columns that are all NaN, constant, contain infinities, or have huge or tiny magnitudes that hit the `ldexp` path. A test should also compare Theil's U and mutual information before and after on tables small enough to take the dense path, to pin down that the 32-bit counts change nothing.